Inside a loop block, a statement's own call made in its frame cannot take another native's or action's call as an argument with effects. Only function bodies and nest sites get I_NESTED. A loop statement like that loses the nested, framed form, so loops lose it too. It should work there, and the opcode comments should say so.

The file's change is only the comment on I_NESTED, which today says it arises in a function's body or at a nest site in a loop block's own statement. In native_call, nests is currently true only when !p.block, so in a loop block a call's arguments are never compiled nested. The fix in the compiler lets nests also hold when may_site (nest_call) is set. Per argument, inside a block, nesting applies only when the argument begins a native's or action's call, checked by a helper. That helper excludes if, either and unless, so in a loop block stores and branches stay operands. I am not widening nesting to every argument in blocks, because loops probably depend on those staying operands.

The comment has to list this third case: in a loop block's own statement, a call whose argument is a native's or action's call made in its frame. The matching comment in the other file changes too. A test should compile a loop body statement whose argument is a native call and check that it becomes I_NESTED. It should also check that if/either/unless arguments and set-word stores in a loop block still stay operands.